Chord layout only offers a single-chord entry point and the per-segment chord pass, so the rest of the engraving work around a chord has no place to live. Augmentation dots of voices that meet in one segment can collide, voices are not offset to clear each other's dots, and ledger lines, parentheses, tablature chords, grace notes, chord shapes and the stem direction of beamed or two-chord-tremolo chords are not handled. Beam and tremolo layout, and the tests for head placement, dots and ledger lines in multi-voice piano scores, need these steps available.

Today the class exposes `layout` for one chord and `layoutChords1` for the chords of one segment and staff. Two structs carry the decisions between those passes. `ChordPosInfo` records grace-ness and the widest up and down heads. `OffsetInfo` holds the centres and the oversize of the up-stem and down-stem voices. Nothing in it knows about dots, so when an up voice's dotted notes sit next to a down voice, the offsets are worked out as if the dots were not there.

The root of it is that dot counts and dot sides never reach the offset decision. I want `ChordPosInfo` to also carry the largest dot count in each direction, `upDots` and `downDots`. `OffsetInfo` then gets a `dotAdjust` together with the room that already exists (`dotAdjustThreshold`), plus separate centre adjustments for each direction. It also gets the set of tracks whose chords actually take the offset. A `std::set` of track indices keeps that lookup simple and ordered, which is why the header now needs `<set>`. `<array>` is needed too, because dot x positions are passed as a fixed array of twelve doubles.

The rest of the chord work splits into static steps rather than one long `layout`. `layoutPitched` and `layoutTablature` split the two staff kinds. `layoutNote2` handles a note's dots, elements and wish for parentheses. `layoutChords2` mirrors heads in seconds and returns the right edge of the heads that stay, and `layoutChords3` places heads and dot columns. `placeDots`, `getNoteListForDots`, `setDotX` and `chordHasDotsAllInvisible` cover dots, and there are also ledger lines, lv articulations, paren groups, shapes for chords and measure repeats, grace notes, and spanners. I keep them as static members of `ChordLayout`, not free functions in the source file, for two reasons. Beam and tremolo layout is being filled in and includes this header, so it probably needs `computeUpBeamCase` and `computeUpTremoloCase` and the ledger and shape steps. The new tests also want to drive these pieces directly. Helpers that only `layout` calls, such as `setDotPositions`, the chord element and arpeggio passes and the right-hand fingering alignment, stay private. `calcParenTopBottom` is a free function because it is about a parenthesis, not a chord.

The header stays light. `Accidental`, `MeasureRepeat` and `Parenthesis` are forward-declared instead of included, matching how `Beam`, `Note` and the others are already handled.

Several edge cases need care. Note vectors are ordered lowest first, and the comments say so, because dot side and mirroring both depend on that order. A chord whose dots are all invisible must not push the other voice aside, which is what `chordHasDotsAllInvisible` is for. `dotAdjust` should apply only when the existing room is below the threshold. The up adjustment is added to the down offset and the other way round, which is easy to mix up, so the member comments spell it out. Tablature chords go through their own path, so none of the pitched dot logic should leak into them.

Every definition has to exist in the source file, and callers such as beam/tremolo layout have to switch to these entry points. Tests should build a one-measure piano score and check several things: voices with seconds mirror correctly, dotted up and down voices end with non-overlapping dot columns, ledger lines appear for notes beyond the staff, and the stem direction comes out right for beamed and tremolo chords.